The text normaliser has its own private routines for measuring and comparing NUL-terminated UTF-16 strings, separate from the string helpers the model code already provides. Two implementations of the same basic operation can drift apart and make the code harder to maintain. The text code, including its tests, should use the shared model string helpers, and behaviour must not change. Spanish word-list building should also be checked against very large input, a few hundred thousand units, to show it stays within its documented entry limits.

Today the text module defines `textLength`, which counts units up to the NUL and returns 0 for a null pointer, and `textEquals`, which compares exactly and treats null as equal only to null. Both are declared in the text-language header and used throughout the recognisers (`isSmallDigits`, `append`, `matchDate`, `matchLabelRun`, `matchDomain`, `matchMeridiem`, `matchAmountWord`, `matchWebAddress`), the Spanish speaking code (`endsWith`, `agreementClass`, `sayDigits`, `sayDigitString`), the tokenizer (`inWordList`, `classifyToken`), `normaliseText`, and two tests. The model layer already has equivalents in "model/strings.h", so this is plain duplication.

My plan is to delete both definitions and their declarations, include "model/strings.h" from the text-language header, and rename every `textLength` call to `wstrLength`. I considered keeping `textLength` as a thin inline wrapper so the call sites would not change. I decided against it because that keeps two names for one operation, and that duplication is what I am removing. `textEquals` is different. It reads well at its call sites and expresses a boolean, so I keep the name as an inline forwarder returning `wstrCompare(a, b) == 0`. That gives one implementation without rewriting every equality check as a comparison against zero.

The risk is in the semantics, not in the renaming. I still need to confirm in "model/strings.h" that `wstrLength` returns 0 for null. `isSmallDigits`, `matchLabelRun`, `matchDomain` and `classifyToken` can be handed tokens or buffers that are empty, and `agreementClass` explicitly handles `n == 0`. If the shared helper dereferenced null, that would be a regression. In the same way, `wstrCompare` must treat null as equal only to null, because that is what `textEquals` promised. Its return type also matters. Every result is stored in `int32_t` or compared against `int32_t` limits such as `kLabelRunLimit`, `kDomainLimit` and `kEntryMaxLength`. If it returns something wider or unsigned, I would get sign-compare warnings or a silent narrowing. In `normaliseText` the length feeds `blockUnits`, which is computed in `int64_t` before the `0x3FFFFFFF` guard, so a long input is still bounded there.

Other places need to change too. The Spanish robustness test asserts entry lengths through `tts::textLength`, and the recogniser test checks `s.longText` with it, so both must switch to `tts::wstrLength`. Any other file that calls `textLength` would stop compiling once the declaration is gone, so I need to search the rest of the project, including the other languages' text code. Including the model header from the text header also makes the text code depend on model code. I should check that this direction is allowed and creates no include cycle.

Because this refactor reaches `normaliseText`'s sizing, I want a test at scale. I will add a Spanish robustness case with a fixed seed (99) that builds 300000 random units. It first calls `buildWordListFor` with no output to get the needed capacity, and asserts that the capacity is positive and at most `kMaxEntries + 3`. It then allocates exactly `capacity * kEntryTextUnits` units, sets only the first pointer, and asserts that the real build returns no more than `capacity`. That pins down the contract that the length pass never under-counts, even on a huge input where the token limit cuts things off.

The existing tests should pass unchanged apart from the rename: the random-text loop, the token-limit test, and the domain test that bounds `longText` at 252 units. If any of them moves, it means `wstrLength` or `wstrCompare` differs from the old helpers in some edge case, and I should fix that before going further.